Scoring a candidate formula during a search takes too long. Each call to score a candidate recomputes, for every candidate, things that depend only on the draws and the search settings. These include which plays are scored, the mask of digits each draw needs to count as a hit, and the companion code sets for straight plays. A large search therefore repeats the same work for every candidate. I want per-search setup done once and shared across the parallel scoring threads, with identical hit and miss tallies.

Today ScoreCandidate takes the source, the settings and a formula. The fast path, ScoreFast, re-derives everything on each call. It works out whether the kind and play are scored. It builds MaskSets of three 16-bit masks per base. It runs a companion formula chosen by FastCompanion from the prediction's first digit. It tests hits draw by draw. Some of that preparation does not depend on the candidate, only on the draws and settings: whether the play is scored, the bits each draw needs for a hit, and the companion formulas' code sets per base. ParallelScoring copies the source and settings and calls the free function per candidate. I'll turn this into a CandidateScorer object. Its constructor decides the scoring way once (codes, class, straight, or none) and precomputes per-draw hit bits: first set at bit 0, second at 10, third at 20, in 32-bit words. It also precomputes per-base companion code sets, nine per base for straight plays. Score then costs one evaluation per plan. I'm keeping an object rather than a cache inside the free function because ParallelScoring can own it and threads can share it through a const Score.

For the window test I'll pad a few never-hit draws after the newest. A vectorized test can then read four at a time without bounds checks, and plans running past the newest still count as neither hit nor miss. The companion choice must keep mapping digit 0 and an empty prediction to formula 1. Tests must construct the scorer and still match ScoreCandidatePlain. The value-text and prediction-mask paths that the fast evaluation now uses need their own boundary tests around 10^13, 2^53 and 2^64.